Building a full-text index slows down badly once the word-count tables get large. Each partition buffers only about three thousand pending rows before writing them, in the order they were added. Every row lands at an unrelated spot in the table's word index, so each write touches close to one index page per row, far more than the page cache holds. I want the pending rows batched much larger and written so that rows sharing index pages are stored together. Checking whether a file still has unwritten rows must stay cheap and correct, and for duplicate keys the row added first must still be the one kept.

Today CwcPendList::Alloc creates a fixed array of kRows (3,001) CPEND rows, and Add appends to it. Once the array is full, the next Add calls Apply first, which writes rows 0..last_ in the order they were added, inside one transaction. HoldsFile scans every pending row for a matching FileID. With a small batch written in arrival order, the word index is hit at scattered places. Once the index outgrows the page cache, nearly every row costs its own page read and page write. That is why large indexes slow down.

The fix has two parts, and both are needed. First, raise kRows to 65,536. Second, in Apply, sort the pending rows by WordID and then FileID before writing, so neighbouring rows share index pages and each page changes once per batch. The sort has to be std::stable_sort: if two rows share a key, the first one added must still be the one stored, as it is now. A fixed array of 65,536 rows for every partition would be a lot of idle memory. So I switch rows_ to a std::vector that reserves kRows on first use and grows with emplace_back, but never shrinks. Because allocation no longer proves the list is ready, a separate allocated_ flag takes over that job, and IsAllocated returns it.

HoldsFile's linear scan would now walk up to 65,536 rows, and after sorting, row order says nothing about which file came last. So I keep an unordered_set of pending FileIDs. A file's rows arrive together, so remembering lastFile_ means Add touches the set only when the file changes. Emptying the list now also has to clear the set and lastFile_. That is why Reset_Last moves into the .cpp file, and the two exit paths of Apply that drop or write rows call it: the no-database path and the normal one. HoldsFile also checks last_ >= 0, as a guard.

Tests should cover three things. The "full list writes itself" case should be expressed in terms of kRows, not a hard-coded 3,001. A file whose rows are not the last ones added must still be reported as held, across partitions. Applying one list clears only that list's files, and a file added right after a write is held again. Rows added out of word order must still be written with the right UseCt.